When a SQLite file loads with "No student found", the message is often misleading. The file may be damaged in a way that reads as rows rather than as an empty table, or its students may have no intake the query can select. Users should be told the actual reason. "No student found" should remain only for files with no student row at all.

Right now `read()` checks `damageFound()` only when the Student table reads back with zero rows. It does this inside the read transaction, before `COMMIT`. A damaged table list or table page can also produce rows that yield no student. In that case the check is skipped and the loader reports plain "No student found". I am moving the damage check out of `read()` and into a method the loader calls after the tree build returns `kNoStudent`. A free function opens the reader again, picking the mode the same way reading does: immutable when a write-ahead log is declared but missing, log index in memory when the log exists without `-shm`, otherwise with the log.

If the file is not damaged, the loader counts Student rows and how many have a non-null intake, then reports which explanation applies. With zero rows it falls through to the existing status. Access files skip the damage check. Tests should pin down four cases: a damaged file that reads some rows, rows that all lack an intake, rows that have an intake but none is selected, and an empty table keeping "No student found". I still need to check that `readSqliteTables` chooses its mode identically.